Frame distribution currently calls every sink while it holds the client-list lock. If one sink takes a long time or never returns, or if a remote client stops reading, everything else that needs that lock stalls with it: new clients, mappings, the idle kick-out and the stop. The lock has to stay free while sinks run. Sinks must still run one at a time, in client order, for one frame at a time. A mapping removed during its sink's call must wait until that call returns. A sink in another process that misses its deadline should be disconnected, the same way the idle kick-out disconnects a client.

Right now DistributeFrameTo takes the recursive clientLock and keeps it for the whole walk. It snapshots the clients mapped to the destination. Then, for each one, it checks that the client is still listed with the same mapping id, touches it, turns keep-allocation on if the flags ask for it, calls OnFrame inside a SinkCall, and either transacts the reply or turns keep-allocation off. The lock is recursive only so that a sink can create and release clients inside its call. That is the reason one slow sink, in-process or behind a proxy, blocks every other lock user until it returns.

The lock currently does two jobs at once. It guards the client list, and it also serializes sink calls. I am splitting those. clientLock becomes a plain std::mutex and is held only for short bookkeeping. A new distributionMutex in ComServerState keeps one frame at a time across the threads that distribute: the serial port's thread and the driver's read thread. Sinks in a frame still run in walk order because the loop is sequential. I considered keeping the recursive mutex and only dropping it around OnFrame, but a release can call back into the server. It is cleaner to rule out anything reentrant under the lock, which is what the new state comment says.

Each walk entry moves into its own function. Under clientLock it re-checks FindListed, the mapping id and a new `removing` flag. It copies the address, flags and a sink reference, calls Touch, and records callMappingId and callThread. Then it releases the lock, does the keep-allocation handling and makes the call. After that it drops the sink reference before clearing callMappingId and notifying callEnded. The order matters because a thread that is waiting to remove the mapping may unload the sink's code as soon as it wakes. Edge cases I need to cover: an earlier sink in the same frame may unmap or release a later client, and another thread may do the same. Both are handled by the re-check under the lock, and the `removing` check stops a call on a mapping that is already being torn down.

On the removal side, RemoveMapping in the client object waits on callEnded while SinkInCallElsewhere holds. It has to compare thread ids, because a sink that unmaps its own client from inside its call would otherwise wait on itself forever. It also loops after every wakeup, since the client may have been re-mapped in the meantime. It hands the sink reference back so the release happens outside the lock. The destructor, MapAddress and the kick-out all switch to std::mutex. ReferencedClients and KickOutIdleClients only need the lock type changed.

For remote sinks I wrap the call in a ScopedCallDeadline of kPeerDeadlineMs. If the result is RPC_E_TIMEOUT, I log it with the proxy's peer name and disconnect the client the way the kick-out does: take a reference under the lock, then call DisconnectObject outside it. In-process sinks get no deadline, because their database work is allowed to delay the reply, and they keep the catch-all that turns an exception into E_UNEXPECTED.

Tests need to pin down several things. No two sink calls overlap while the serial thread, a direct Distribute thread and a thread that maps and unmaps all run together, and every expected call still happens. Frames reach sinks in arrival order and client order. A blocked sink does not stop new clients or mappings from being created. Unmapping during a call returns only after the call ends, and a sink that unmaps itself does not deadlock. A stalled remote peer gets disconnected.